When a regex search fails because the pattern is too big for the engine (too many alternatives, too many capture groups, too long, or out of memory while compiling), the matcher reports it exactly like a syntax error. Users get told that their pattern is wrong when it is actually valid but too large. The matcher's last-run result should tell these two cases apart so callers can say which one happened.

In `RegexMatcher::Run`, when `pcre2_compile` returns null the function just returns false. The compile error code in `errorCode` is thrown away, so every compile failure looks the same. That result is probably `PatternRefused`, set earlier in the function, but I need to check where `result_` gets it. I'll add `PatternTooLarge` to `RegexRunResult` and set it only when the error code means a size refusal: PCRE2_ERROR_PATTERN_TOO_LARGE, PCRE2_ERROR_PATTERN_STRING_TOO_LONG, PCRE2_ERROR_HEAP_FAILED and PCRE2_ERROR_TOO_MANY_CAPTURES. Every other failure keeps the existing result. I'll sort the codes in a small helper in the anonymous namespace. I won't pass the raw PCRE2 code out to callers, because they want a category, not engine details. The new enumerator sits between `PatternRefused` and `RunAborted`, so any switch or message table over `RegexRunResult` elsewhere needs a look.

The test should build two patterns the engine refuses for size and expect `PatternTooLarge` for both. One is 20001 alternatives (about 200 KB), which passes the compiled-size limit. The other is 70000 `()` groups, which also passes the group limit. For both it should check that the match count is zero. It should also check that a long pattern the engine can hold, 20000 'a's, still matches once, so the new path doesn't catch ordinary long patterns.